The header check in Catalogue::Read is wrapped to an older, narrower column limit and no longer matches the formatter's output for the current project style. Reflow the condition so the formatter leaves the file untouched, with no change in behaviour.

In Catalogue::Read, the header validation is one condition chained with ||. It reads magic at offset 0 and compares it with kMagic. It then reads count, originals and translations from offsets 8, 12 and 16, all through Word with bSwapped. If any step fails it returns false. The logic is correct. The only problem is the line wrapping, which splits the condition across three lines in a way the current formatter would redo. Running the formatter would then produce a noisy change in an unrelated edit.

I am only rejoining the operands so each line holds as much as the column limit permits. The order of the || chain stays exactly the same, so short-circuiting is unchanged and each read still runs only if the previous checks passed. Other files may pick up similar whitespace fixes from the same formatter pass. No new test is needed. The existing tests on catalogue parsing (bad magic, truncated header, byte-swapped input) should pass unchanged.